Several sources, including the single-instance code, the MPRIS service, the settings text conversion and a few tests, no longer match the project's formatting rules. Running the formatter over the tree rewraps long calls, joins short case labels onto one line and respaces an empty brace initialiser, so every unrelated edit picks up noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real changes.

The code in this file is fine in what it does. `claimOn` registers the MPRIS object and then asks for the bus name with `DontQueueService` and `DontAllowReplacement`. `handOverOnBus` sends `Raise` with a blocking call bounded by `AnswerTimeoutMs`. `claimLocally` switches over `takeLock`, and `runtimeDirectory` checks the directory it creates with `lstat`. The layout, though, is not what the formatter produces. The reply declaration and the `bus.call` expression break at different points than the formatter would choose. The `LockTaken` and `LockHeld` cases put their single statement on a separate line where the rules want it beside the label. `struct stat made {}` lacks the inner space the rules put into empty braces. The other files drift the same way: case labels in `playbackStatus` and the text conversion, and test assertions that either run past the line limit or are wrapped where they would fit.

I am fixing this by running the formatter over the affected files and accepting what it writes. Hand-editing to match my own sense of the style would only bring the drift back. The other option is to loosen the rules until the code already passes, but that would fight the style the rest of the project follows. One case label needs care. `NoLock` carries a trailing comment, so the formatter keeps its `return true;` on its own line. I leave that case as it is and do not force it onto one line.

Nothing here may change meaning. A rewrap must not reorder arguments, and that matters most in the nested `createMethodCall` inside `bus.call`, in the `createSignal` call, and in the `SLOT(...)` signature string in the test client. Joining case labels must keep every `return` and `break` where it was, and it must not create a fall-through. The `made` initialiser still value-initialises the struct.

No new test is needed. The existing suites, covering single-instance hand-over, the MPRIS round-trips and the built-in data faults, should pass unchanged. A check that runs the formatter and expects no changes would be the thing that keeps this from drifting again.